The mixer still renders one sample per call, so every sample pays for reading the pan inputs and checking whether the pan gains need refreshing. Other modules are moving to processing whole runs of samples. The mixer should do the same and produce identical output, including when a pan value is NaN. It should also tell the engine that it is at rest, so that silent stretches can be skipped.

Today Mixer::processSample walks the channels one sample at a time. For each channel it reads the pan modulation merged with the global lane and compares every lane's clamped position against seenPans. If any lane moved, it calls refreshPan on all of them. It then accumulates gain times level times audio into the per-lane left and right sums. I am replacing this with processRun over a SampleRun, like EQ5 and ClipDistortion. I am pulling the moved-check loop out into a private refreshLanes(channel, positions) so the run loop can call it once per sample when the pan input is written, and once per run when it is not.

The mixer keeps no filter state, so isAtRest can simply return true. The tricky part is skipping channels whose audio input is unwritten. Adding zero normally changes nothing, but a NaN pan gain times silence gives NaN, so the skip has to stay exact in that case. The sums should also start from +0 and add channels in order. A silent pan input has to read as position + 0 on every lane. Tests should compare the run output against the old per-sample output, with moving pan modulation, a NaN pan position, and channels that are silent.